Loading plug-ins into a running engine currently relinks and revalidates the whole registry, and every lookup of an extension point by id goes through a cached union of all points that the registry builds and holds. The union is rebuilt or dropped whenever descriptors come and go, and that work grows with the registry. Incremental loads should visit only the extensions whose links can change. They must still produce the same links, warnings and validation findings as a full relink. Point lookups should be answered straight from the registry, and callers should be able to tell whether every named point was found.

Today TORVExtension::ForEachNamedPoint takes a TORVExtensionPoints union and calls Union.FindItem for each id in Points_. GetExtensionPoints obtains that union from Registry->ExtensionPointUnion(), which the registry caches. A missing point goes to MissingPoint with the given TMissingPoint mode. A point named twice is visited once, tracked in an eight-slot stack array or a heap vector when there are more. The function returns nothing, so a caller cannot learn that a named point was absent. A relink that wants to revisit only the affected extensions needs exactly that, because an extension whose point is gone has to warn again at every load until the point comes back.

I'm going to change the function to take the TORVRegistry itself and resolve through Registry.FindPoint. That lookup is meant to give the same answer the union would (the later of two points with one id) without materialising the union, and to raise the "not parsed" exception on an unparsed registry. This is better than keeping the union and patching it on each load or unload: the registry can then drop the union's items per descriptor instead of rebuilding it wholesale. The function will return a Complete flag, cleared on every missing id, even when Missing is Pass, so the registry can remember which extensions are incomplete. Duplicate handling stays as it is.

I'll also add HasID, which compares an id against Descriptor_->OwnID() plus '.' plus LocalID_ without building the GetID string, and returns false when there is no descriptor. The registry can use it to match extensions to point ids cheaply. GetExtensionPoints will pass the registry directly. A test should load plug-ins in stages and pin down several things: the same warnings on repeated loads while a point is absent, a second copy of a plug-in taking over its point ids, and validation failures reported in registry order.